The QString-to-std::filesystem::path conversion is copied into several step files, and the file-name checks differ between the download step and the prerequisites step. These should live in one shared place, so that every step converts paths and validates file names the same way.

Right now the install step defines its own anonymous-namespace toPath, which wraps text.toStdU16String() in a std::filesystem::path. The same helper is copied in the start-up step, and the download step and the wizard build paths the same way inline. The download step has a loose isPlainFileName. The prerequisites step has a much stricter component check. Every copy can drift, and that is already happening with the name checks. So I am moving both into a core Paths header and having each caller include it.

For the install step, that means dropping the local toPath, including core/Paths.h, and calling core::toPath for packagePath and targetFolder when calling install::installPackage. The conversion itself should stay UTF-16 based, so non-ASCII folders keep working. The prerequisites step keeps its kMaxVersionLength bound on top of the shared check. A test should pin down that core::toPath round-trips accented and non-ASCII folder names. It should also check that core::isPlainFileName rejects empty names, ".", "..", and names containing either slash.